The effect menu can leave a stale effect selected. After the effect list is re-read from the unit, or after saving a new effect, the "current effect" can still point at a row whose effect the unit no longer lists, or at a different effect that happens to sit at that row now. Later keyframe or run actions then work on the wrong record. Also, if the unit does not answer a command, the dialog can act on an uninitialised reply. The current effect should always be one the unit actually lists, or none, and a missing reply should read as zeros.

RefreshEffects copies the old list into before, records whether an effect was current and its effectId, and re-reads the list. If ReadEffectList returns kLinkOk, it walks the new entries and matches them against before, probably moving g_currentEffect to the new index of the same effect. If no entry matches, nothing moves it, so g_currentEffect keeps its old row index. That index may now name a different effect, or sit past g_effectCount. So when the read succeeds and an effect was current, I reset g_currentEffect to kNoEffect before the loop, and let the match set it again. I keep the reset inside the success branch: on a failed read the list is unchanged, so the old index is still valid.

OnSave has the same problem. After RefreshEffects it searches for the saved effect by EffectNumber and sets g_currentEffect only on a match. If the unit does not list the new effect, the selection left by RefreshEffects survives, and that is the previously current effect, not the one just saved. Resetting to kNoEffect before the search makes "not listed" mean "nothing current".

The ResponseBuffer locals in OnLoad, OnDelete and OnSave are default-constructed. If a send fails and leaves the buffer untouched, OnLoad reads a[kAtKeyframeCount] from indeterminate memory; std::min caps it at kMaxKeyframes, but the value is still garbage. Value-initialising with {} makes a missing reply read as zeros. Other places that declare a ResponseBuffer probably need the same look.

Tests should check three cases. An effect that drops out of a refreshed list leaves kNoEffect. A surviving effect follows its new index. A save the unit does not list leaves no effect current.